When two shapes lie close enough to share one region and are then split into separate pieces, every piece inherits the region's single "something faint beside it" flag. So if one square has a pale margin and a clean square sits about 10 pixels away, both are reported as doubtful. The flag should belong only to the shape whose surroundings actually show extra colour, and this should hold whichever of the two shapes is larger. A clean neighbour's blurred edge should never make a shape look doubtful.

Right now `piecesOf` splits a measured region into pieces, one per group of reached sets, through `assignSets`. For each index it builds a piece with `pieceOf`, and `pieceOf` simply copies `measured.faintBeside` onto the part. That flag comes from the colour found beside the whole region, so it is one verdict for everything in it. A pale margin on one square therefore marks its neighbour too. The only path that stays correct is `whole()`, which returns early when there is a single piece and nothing left out.

I want each piece to get its own sum of the colour shown beside it and its own verdict. One option is to rerun the beside measurement per piece mask. That is wrong here because where two shapes lie close, each one's blurred edge spills onto the other's surroundings. A per-piece sum would charge the neighbour's edge as unexplained colour. So I compute, once for the whole region, what each weighed pixel shows beyond the blurred edges of all counted pixels. That is `unexplainedBeside`, which reads the new `shownBeside` and `edgeBlur` on `Measured`. Then I hand each pixel's remainder to a piece. Around a single-coloured shape it sums to about zero however near another shape is, so a clean square stays clean.

To hand out pixels I reuse the block grid the sets already live on. `sets.labels` gives each block a set, and `pieces.pieceOfSet` maps that set to a piece. The piece is -1 when the set goes with none, and I skip those pixels. Blocks with no set (label 0) are exactly where the beside pixels mostly sit, so each one takes the piece of its nearest block that has a set. `cv::distanceTransform` with `DIST_LABEL_PIXEL` gives every zero pixel (a block with a set) its own label. I fill a table from label to piece and look up each unset block through it. The table is sized as the number of set blocks plus one, and lookups go through `.at` so a label out of range fails loudly. If no block had a set, every lookup would probably land on the -1 default. The pixel-to-block mapping divides both coordinates by `pieceBlock`.

`faintBeside` then becomes a function of the summed colour and the piece's dots, giving each piece its own verdict. That forces changes elsewhere. `besideCounted` has to keep its colour in pixels, less the edge spread, rather than dividing by dots. It has to record each weighed pixel's share as `shown * shownScale`, with `notShown` elsewhere. It should take the blur from `measured.edgeBlur` instead of a `sigma` argument. Wherever the whole region's flag is decided probably needs to switch to the same `faintBeside` helper so that both paths agree on the threshold. `pieceOf` must stop copying the region's flag.

Edge cases to watch: a piece whose only unexplained colour falls on blocks nearer another piece gets none. That is intended, since the margin lies nearest its own square. Floating-point colour of exactly zero is skipped, which is cheap and harmless. The region mask and `blockPiece` must cover the same `within` rectangle, and that needs checking where the labels are built.

The test should put a square with a 12-pixel pale margin 10 pixels from a clean square, so that the reduced copy merges them into one region. It should expect two objects, with only the margin square flagged. It should run both with the margin on the larger square and on the smaller one, so that the split is not just following size or dots.